When a transfer fails, the window shows the result message, but the reason line under it often says nothing, or nothing useful. This happens most when the run stops on the link: a silent handheld, a refused block, an early end, a damaged or missing record. The user gets a number and a short text and has to guess what to check next. Every failure should say why in the reason line: what was in flight (the call, the heading, which block or record), and what to look at, such as the speed or the block settings.

Today `ReportResult` fills the reason with `ReasonText(state, state.failureDetail)`, which gives the reason followed by the run's notes. Only the procedures that write `failureDetail` produce real words, and most link failures don't. In the block sender, `ApplyCommonRules` sets `result_` to `kCommRefused`, `kCommEndedByPeer`, `kCommTimeout` or `kCancelled` and leaves the detail empty. So do the YMODEM start timeout and the failed and peer-ended states in `SendByYModem`, and the EOT wait in `Sender::Close`. The user sees a result code with a blank line under it.

I want the words written where the failure is found, because only that spot knows the useful facts. The block sender knows whether it was making the call, sending the heading, or sending which block. It also knows whether the handheld was silent, kept sending ENQ, or sent 'C' asking for YMODEM. The YMODEM path knows how many bytes got through. A single table mapping codes to fixed texts would be simpler, but it would lose all of that. So the table only serves as the fallback in `ReportResult` when `failureDetail` is still empty. It covers cancelled, the line error codes, the comm range (which points at the cable and repeats the speed and block options), and file trouble with the code attached.

A few edge cases need care. An EOT that is never acknowledged should say the handheld may have the whole file anyway. A timeout where the handheld only sent ENQ is a different story from one where it said nothing. Most checks are the ten-NAK limit or `timeoutCount`, while a lost line still returns its own code. An open failure on the YMODEM source should name the path and the system error. The notes still have to follow the reason, for example the count of lines that were cut for being longer than a record.

The test should walk one row per family of codes. The families are a bad file name, a bad baud rate, an empty field, +F on a program file, a missing field file, a silent line, ten NAKs at a block, EOT at a block, a cut or corrupted upload, a refused handheld file name, and a YMODEM receive that never starts. Each row sets up the handheld or uploader with its faults and resets `cancelRequested`. It then runs `RunTransfer` and checks both the code and that `view.reason` contains the expected words. That pins down block numbers, the 30 s wait, and the +PB +SN options text.